A full guide pass spends more CPU time and memory than parsing the documents needs. A pass reads tens of megabytes of guide XML. Every document starts a fresh download buffer that has to grow again. Every show allocates new strings for its start and end times, even though those are read and then dropped. Every show also keeps its own copy of a "usage-rights" value that is the same across the guide. The goal is to bring down CPU time and resident memory per pass without changing any parsed result.

Right now DownloadStream makes a new local QByteArray body for each channel document, so the buffer grows from nothing every time. The comment I mean to leave there puts a pass at 70 MB read in pieces, which means repeated reallocation, copying and page faults. In the reader, StartElement resets FShow to a default TGuideShow, so the Start and End strings lose their storage. Pump then either assigns the text whole, when the target is empty, or appends to it. UsageRights gets a new toString for every show.

I want a thread_local QByteArray per worker that is resized to zero before each use. resize(0) should keep the capacity, but I still need to confirm that for the Qt version in use, since the saving depends on it. Reading into a reference keeps the rest of the download code unchanged. I pick thread_local over a member or a pool because the workers run in parallel and nothing needs to be shared. For the times, I move Start and End out of the old FShow, reset it, move them back and resize(0). Pump has to stop taking the "assign whole when empty" path for the Start and End fields, because that assignment would drop the kept capacity, so those fields always append. For usage-rights, I keep FLastRights, replace it only when the attribute view is different, and copy it into every show. QString's implicit sharing then gives one buffer for all shows that carry the same value. An absent attribute compares as an empty view and behaves like before.

A test should confirm that parsed shows are identical before and after the change, including times split over several text chunks and mixed rights values. The benchmark already measures CPU and peak RSS. Its sampler's own CPU is now subtracted, and it waits on a condition variable, so the numbers are clean.